The file-date part of the time test currently lets a record pass through the file dates of all its byte copies. Supporting that costs a lot: every record carries a list of copy dates, the date index stores one entry per copy date, and candidate collection has extra bookkeeping so that copies of one kind are not indexed twice. Byte copies are to be brought together as one picture after grouping instead. The time test should then compare only each record's own file date again, and the date index and its test should follow that.

Today `RecordTimes` holds `copyCreates`, a sorted span of the file dates of every byte copy. `PairScore::timeVeto` uses `fileDateGap`, which searches the shorter list within the longer one with `lower_bound` to find the nearest pair of dates. `DateWindowIndex::createsOf` returns that span or the record's own `createMs`. `add` pushes one dated entry per date, and `partsFor` opens one window per date. `PairCandidates::add` keeps `m_datedCopies` so only the first copy of a kind is indexed, and it also records a `listed` flag. The index test builds random records in which some have copy lists, sometimes shared with the previous record, so that the narrowing is also checked across copy dates.

The copies are now joined at group level. After grouping, records with the same size and first fingerprint variant, the same checksum, and the same capture date and place are treated as one picture, and their groups are merged. Capture dates and places still veto there. So the time test no longer needs to know about copies. The file-date branch goes back to `beyondLimit(b.createMs - a.createMs)`. `createsOf`, `fileDateGap` and the `copyCreates` field are removed, and so is the `<span>` include. Every record adds one entry under its own `createMs` and builds one window from it. The copy-dedup in `PairCandidates` and its `listed` parameter go too. I still need to check every caller of `PairCandidates::add` and every reader of `copyCreates`.

The test must still pin down the same property. A record the index narrows for must meet every earlier record it can pass the time test with, across valid, invalid and missing capture dates, with and without a creation date, and with times a few minutes apart so that the limits both keep and veto pairs. `randomRecords` loses its copies parameter and the `copied` draws. The seeded sequence therefore changes, which is fine because the check is a property, not fixed output.